The comparison window keeps the probe-count data and the last-searched mark twice: once in the table and once in the chart. The two copies can drift apart. The window should hold one copy of the data and one marked key that both views read. Then the chart's highlight always matches the table's selected row.

Right now ComparisonWindow keeps its own std::vector<KeyProbes> rows_ and a summaries_ array. It fills a QTableWidget by hand and hands a copy of the rows to ProbeChart, whose mark_ is set through SetMark. So Mark() has to push the same key into two places, and a copy slot, CopyTable, works off the widget's cells. I want one ProbeCountModel owned by the window, a QTableView on it, and the chart built from the same model plus the view's selection model. The chart then holds references to the model's key rows and to the QItemSelectionModel. It derives Mark() from selectedRows(), giving none unless exactly one row in range is selected. It also refreshes its accessible description and repaints on selectionChanged.

Sharing the selection model is better than keeping SetMark and syncing by hand, because there is nothing left to forget. The edge cases are an empty selection, several selected rows, and a selected row past the key rows. That last one matters if the model has extra rows such as summaries, which probably explains the bounds check. The chart keeps references to the model's data, so the model must outlive it. KeyLabel and kNotStoredNote leave the chart header, likely for the model. CopyTable goes away, and copying probably needs another look on the view. Tests should pin that selecting a key's row marks the chart's group and updates its description, and that clearing the selection unmarks it.